Our standard message boxes and the host's client message box lay themselves out in two different ways. The standard box guesses its text width from the character count, reserves a fixed strip for the message and shows no icon. A question such as the "Confirm" prompt on closing a modified document should clearly show its words: dark text to the right of the type's icon, above the buttons, inside the frame. The box should size itself to its font and message, wrapping long messages and growing taller. Both kinds of box should look and behave the same.

The client message form builder in this file already does real layout. `TLayoutMetrics` turns dialog-unit spacings into pixels from `AverageCharSize`, which is the mean width of the 52 letters and the line height. `MeasureText` sizes the message wrapped at half the screen width, with accelerators honoured. `IconOf` picks an `IDI_*` icon from `kIcons`, or 0 for custom boxes. The client area is sized to fit the icon, the text and a centred button row. `AddIcon`, `AddMessageLabel` and `AddButtons` then place the "Image", the "Message" label and the buttons.

The platform's `CreateMessageDialog` is much cruder. Its text width is six pixels per character, capped at 600. It reserves a fixed 40-pixel message height and uses 75×25 buttons with a 6-pixel gap. It adds no icon and sets the text with `SetMessage`. That layout ignores the font, never wraps, and probably leaves the message cramped or missing. That is what a test of the close question in the host window should check.

I don't want to copy this file's helpers into the platform code. I'll move the measured layout next to `MessageDialogButtonCount` and `MakeMessageDialogButton` as one shared `LayOutMessageDialog`, driven by a `TMessageDialogContent`. The two callers really differ in only a few places, and the content struct covers each one:
- Wrap width: half the screen here; for the platform, room left in a client about two thirds of the screen wide. `MessageDialogTextRoom` computes that room after the icon and margins.
- Accelerators: `ShowAccel` is true here, because the client form relies on "&&" showing as one "&".
- Button captions: here `CaptionOf` uses `Name` for All, No to All and Yes to All; the platform keeps `Kind.Caption` through a small `PlatformButtonCaption`.
- Help: each form binds its own `HelpClick`.

Routing the client form through `CreateMessageDialog` instead would lose its own class, its captions and its half-screen wrap.

The shared routine does not place the form. The client form still centres itself on the screen after layout, as it does today. The platform one keeps `poScreenCenter`. Custom boxes must still get no icon and no icon spacing, and `MessageDialogIcon` returns 0 for them. If no buttons are requested, the button group must still come out zero wide. The shared layout should also break the message at line ends, not only wrap it. The component names "Image" and "Message" must survive, because other code and tests may look them up. Button order stays the table order from `MessageDialogButtonKinds`.

Once the client form calls the shared routine, this file no longer needs the icon table, the metrics struct, the letters string or the three `Add*` helpers. It also drops its includes of arithmetic, button, image, text_measure and icons. The platform file gains an include of screen.h for `Screen->GetWidth()`, and the header declares the struct, `MessageDialogIcon`, `MessageDialogTextRoom` and `LayOutMessageDialog`. I still need to check that the platform's old `kButtons` and `SetMessage` paths don't conflict with the label the shared layout adds.

The end-to-end test should open the close question with Ctrl+W and wait for the "Confirm" box. It then counts dark pixels in a region starting 50 pixels in from the left, running to 8 from the right edge, and from 8 pixels down to about eleven twentieths of the height. That region is right of the icon and above the buttons. It should require more than 100 such pixels, and save the captured picture as a PNG so failures can be inspected. After that, Escape should still cancel and keep the window, the host and the change. Existing client-form tests should keep passing on button order, captions and Help.